When the server stops, its open WebSocket connections are dropped without any close frame, so clients cannot tell a shutdown from a network failure. The server should send a proper "going away" close (1001) once per connection, then wait for the client's close reply.

Today the frame reader starts a close handshake only through refuse(), which fires when the peer breaks a rule. refuse() sets _closing and asks for a close frame with the given code. Nothing lets the server end a connection on its own initiative. I want a public close(code, reason, actions) on the reader that reuses refuse() but does nothing if _closing is already set. That way a second stop request, or a stop after a protocol refusal, never sends a second close frame. Writing a separate close path would duplicate the state handling in refuse(). I also add WS_CLOSE_GOING_AWAY = 1001 to the close codes. The task's going_away() calls the reader and feeds each resulting action through act().

The edge cases are the ones the test should pin down. A fragmented message may be half received when the server stops. Calling close twice must produce exactly one "close 1001". After that, the rest of the fragment and the peer's close reply should yield only an end action, not an echo. A reader that has already refused with 1002 must ignore a later close(1001), so the output stays "close 1002". The shutdown code that calls going_away on each live connection still needs a look.